The tree view's key-down and drag-drop notifications are single std::function hooks that the view itself wraps in Guarded. Only one listener can attach, and the view decides how failures are caught. These should become ordinary Qt signals that any number of receivers can connect to. Each receiver then handles its own errors, as the map control and colour button now do.

Today TKVTreeView exposes OnKeyDown and OnDragDrop as std::function members. keyPressEvent calls OnKeyDown inside Guarded before passing the key on to QTreeWidget, and dropEvent calls OnDragDrop on itemAt(pos) inside Guarded after accepting the action. The form assigns lambdas to these members, so there is a single slot per event, and error catching lives in the view rather than with the handler. I'm turning both into signals, KeyDown(int) and DragDrop(QTreeWidgetItem*). OnDragOver stays a std::function because the view asks it a question and needs a bool back, and a signal can't give one answer.

The view now just emits. The form connects with lambdas that wrap their own calls in Guarded, since an exception must not unwind through signal delivery. The KeyDown handler previously had no Guarded of its own, so I add one. Key handling must still run before the tree's default processing, which direct connection preserves. A test should check that both signals fire with the right key and target, and that the tree still handles the key afterwards.